Every record window copies the same block that assigns pictures to its button column (new, save, alter, cancel, delete, consult, exit). The copies are identical or differ only in which buttons exist. I want one shared way to give a window's column its pictures, each at that button's own icon size. Windows that lack some of the buttons should still work, so the windows stay consistent and easy to maintain.

Right now TFRcadcli and TFRrecibo each build an array pairing m_ui->BTnovo through m_ui->BTsair with a Figura. TFRcademitente builds a shorter array with only BTalterar, BTsalvar, BTcancelar and BTsair. Each window then loops to call desenharFigura at the button's iconSize().width(). Because the lists are keyed on the generated Ui members, they can't be shared across windows: each window has its own Ui class. So I'll key the table on object names instead and look buttons up with findChild<QToolButton *>. A button the window doesn't have comes back null and is skipped. That lets the emitente window use the same helper with no special list.

The helper goes next to desenharFigura, and it needs QToolButton and <utility>. The header declaration can forward-declare QWidget. The three constructors then collapse to one call, while their extra icons (lupa, calculadora, carregar) stay as they are. A test should check two things. A window with all seven buttons gets an icon on each one. A window with only four gets icons on those four and doesn't crash. Another point needs a look: findChild searches recursively, so a nested widget that reuses one of these names could be picked up instead of the column's own button.